The Análisis menu offers capacity, optimisation, scenarios, probability and control charts, but nothing shows the capacity indices together on one page. Users want a one-page capacity summary: the index table with its ppm, which they can copy as text into a spreadsheet.

The main form's header declares one QAction pointer per menu item and one slot per item. The analysis entries end at MAnalisisControl, with its MAnalisisControl_Click slot. To add a summary entry, the header needs one more action pointer, MAnalisisResumen, in the same declaration list. It also needs a matching public slot next to the other analysis slots. The menu builder then creates the action, the connection code wires it up, and the source implements the slot. The slot follows the pattern of MAnalisisControl_Click. It returns early when there are no measurements or the boxes fail the capacity check. It computes the data under trabajaConProgreso, shows the dialog, and ignores a cancellation error.

I keep this as a separate dialog rather than folding it into the existing capacity window, so the compact summary stays easy to copy. The slot has to be public because the test calls it directly. The test should open the dialog after an import and check that the index label mentions Z.bench. It should also press cmdCopiar and check that the clipboard starts with the title and a tab and contains a Cpm row.